The "Characters of the set…" dialog only accepts one contiguous range or a block. Adding a Russian alphabet therefore means two separate adds, one for А–я and another for Ё and ё. The dialog should accept a comma-separated list of characters and ranges in the field. The placeholder should show that form, and a tooltip should repeat the hint once the field has text. The window title should say which set is being edited, because the dialog works on the current set and is easy to misread.

Today the placeholder in the dialog's range field advertises only "U+0410–U+044F, А–я or a block". The block combo labels each entry with CodeSpanName of the block's single span. On the feature side, AddRange parses a single CodeSpan. I am switching the feature to parse a code list and add each glyph individually. Because of that, the UI hint has to lead with the list form ("А–я, Ё, ё") and still mention U+ ranges and blocks. A placeholder disappears once the user types, so I put the same text in the tooltip. A block such as "Russian" is probably no longer one span, so the combo label should come from a block summary instead of CodeSpanName. I am assuming BlockSummary exists next to CommonBlocks; that needs a check.

For the title, showRanges already runs whenever the set's ranges are refreshed. That makes it the natural place to rename the window. The new SetNumber returns 0 when there is no langpack, and in that case I keep the plain kTitle and append no number. The header comment for showRanges should say that it names the set. A test should check that the title carries the 1-based set number and drops it without a langpack. It should also check that the placeholder and the tooltip match.